Mapping a stream through a charset table is wasteful. Every chunk read from the source is copied into a fresh string before it is written to the destination, so a large stream causes one allocation and one copy per chunk. Stream conversion should map each chunk where it sits, with no per-chunk allocation. The output and the positions of both streams must stay as they are today.

Today MapStream reads up to kStreamChunk bytes into a reusable `chunk` buffer. It then calls MapText on a string_view of that data. MapText builds a new std::string, translates each byte through `map` if there is one, and returns it. The result is written out at the same offset. So each pass of the loop allocates and copies even though `chunk` already belongs to us and could be changed directly. When `map` is null the copy does nothing useful at all. I'll split the byte-translation loop into a small helper that works on a char pointer and a count and returns right away when `map` is null. MapText keeps its own copy-then-map behaviour on top of that helper. MapStream will translate `chunk` in place and write from it. Writing a new MapStream-only loop would be the other option, but that would duplicate the translation logic. Moving `offset` out of the for-initializer is only a tidy-up.

Only the first `count` bytes may be mapped, because the rest of `chunk` can hold stale data from an earlier read. The unsigned char cast must stay so that high bytes index the table correctly. Tests should cover a stream longer than one chunk with a partial last chunk, a null map giving an identical copy, and bytes at 0x80 and above.